When a macro recording reaches the event maximum, the keys past it are dropped silently. The recording can end with a key still pressed, such as a held Shift that is never released, and the user gets no sign that the macro is full. The recording should stop at the maximum and end with no key held. Saving should cut it the same way, and the user should be told the macro is full.

Today `CMacroRecorder::RecordKey` compares a raw count of key events, `m_nCount`, with `MacroEventMaximum(limits)` and returns 1 once the count reaches the limit, adding nothing more. That count is not what the saved macro holds. The cleaned rows are what counts, and the cut silently drops the release of any key pressed before the limit, such as a Shift held across typed letters. The save path already has a cut rule, `CutRowsToEventMaximum`, that ends the rows with no key held. So instead of counting keys up front, I record the key, then check `CleanedEventCount(rows, limits)` against the maximum. If it is over, I run `NormalizeRows` and `CutRowsToEventMaximum`, set a new full state, and take back the count for the key that did not fit. `Start` clears that state, and later keys return early. Reusing the save rule keeps what is recorded and what is saved the same.

The dialog has to rebuild its list after a cut rather than append rows. It then stops recording, marks the macro dirty and shows the full message. The header comment also changes. Tests should check these cases: plain letters keep A to P. With Shift held, A to O are kept and Shift is released. With delays on, the same holds, and with only the mouse the limit is 168. Exactly 32 events must not count as full.